When the program starts, it should remind the breeder of diary items that are overdue or coming up. How far ahead it looks must be a setting. It should be stored in Harvel.INI with the other EvidList settings, shown on the settings form, and able to turn the reminder off. It should default to a week and never reach absurd ranges.

Today the Parametry record carries KontrolaJmen, OnlineTituly, OnlineFoto, the two unit texts and Chovatel. ReadParametry and WriteParametry move exactly those keys through section EvidList. There is no place to keep how many days ahead a start-up reminder should look, so the reminder the launcher is about to show has nothing to configure it. I'll add an integer field UpozornitDni defaulting to 7, with 0 meaning "off". A hand-edited INI can hold any number, so reading clamps to 0 through a ceiling of one year, kept as a named constant in the header. The settings form's spin box can then use the same range instead of repeating 365. A negative value ends up at 0, which turns the reminder off rather than breaking anything.

The key goes last on both read and write, after Chovatel. That way existing files keep their order and only gain one line at the end of section EvidList. The header comments documenting the key list and its order need updating to match. The existing write tests compare exact bytes, so they must now expect "UpozornitDni=7" after Chovatel. A new test should pin down several cases: the default of 7 when the key is missing, 0 being kept, 5000 clamped to 365, -3 clamped to 0, and a written value of 14 read back unchanged. A form test should check that the spin box picks up the file value, has its caption and maximum, and writes 0 on OK.